Our two editor windows, the normal editor and the Bit-01 editor, each keep their own copy of the same setup code. That includes the bold Arial fonts, the patch-loading and unloading steps, the name box handling and the helper that reads a control's parameter. The copies can drift apart, so a fix made in one editor has to be repeated by hand in the other. The shared behaviour should live in one place that both editors use. Fonts, captions, name handling and editor registration must look and act exactly as they do today.

In this file, NormalEdit has a file-local helper, arialBold, that builds a bold Arial font at a given point size. It is used for the window font at 8.4 points and for the other controls at 7.8 points, in buildControls, buildList, buildSliderRow and buildFlag. The Bit-01 editor's file has its own identical arialBold. That file also has parameterOf, windowPatch and nameTextPatch, the Form_Load steps that register the editor kind and fill the caption, the Form_QueryUnload cleanup, SetCaptionAndName and the NameText_Change handling. These are all things both editors need.

I am moving this shared code into the EditorWindow base class. ArialBold becomes a static member, so both editors call the same code. Bit01Edit's load and unload code becomes base-class loadPatch and unloadPatch. The name-change code becomes storeName, and a sendPatch covers the Send button. SetCaptionAndName stops being pure virtual and is implemented once. NameText, SendButton, m_tag, m_nameTextTag and m_unloaded move up into the base class too. I could have put the font helper in a free utility header, but the base class already collects what the two editors share, so that is the natural home.

For NormalEdit, this file only needs its local arialBold deleted and its calls switched to the inherited ArialBold. Because the names differ only in capitalisation, any call I miss will fail to compile rather than quietly picking up the wrong helper. The sizes stay 8.4 and 7.8. Whether NormalEdit's load, unload and name handling should also use the new base helpers still needs a look, along with whether it declares its own NameText or tag members that would now shadow the base ones. A test should check that both editors' controls come out as bold Arial at 7.8 points with the window font at 8.4 points. It should also check that opening and closing an editor registers and then clears its kind in the patch list, and that renaming updates both the caption and the list row.